The host render test that saves state through a bundle copy of the plugin hardcodes "x86_64-linux" as the bundle's binary folder. On other architectures the bundle it builds doesn't match how the build names the folder, so the test misbehaves there. The tests should follow the build's own naming.

Right now the render test builds B.vst3/Contents/x86_64-linux/B.so by hand. Meanwhile the module test works out the real folder from EVENLANE_VST3_MODULE: it finds the last "/Contents/" and keeps everything from there up to and including the final slash, so it gets "/Contents/<processor>-linux/". That derivation is correct, but it lives only inside the module test. The render test ignores it and assumes x86_64, which breaks on an aarch64 build.

I'll move the derivation into the shared test helper header, guarded by EVENLANE_VST3_MODULE. It will return an empty string when there is no "/Contents/", and both tests will use it. This beats keeping a per-architecture table in the tests, because the build path is already the source of truth. The module test will assert that the folder is not empty, then strip it with rfind to get the bundle root. The render test will append the folder to B.vst3 and create the Contents level and the binary folder in order. Since the folder string starts and ends with a slash, each path has to be joined without doubling slashes.